The password dialog source does not match the project's formatting style. There is a stray double blank line after the includes, and the centering statement in showEvent is wrapped across two lines where the formatter keeps it on one. Reformat it to match, with no change in behaviour.

In TfrmPassword::showEvent the dialog calls the base showEvent. It then centres itself on the primary screen, if one exists, by moving to the screen geometry's centre minus its own rect centre. After that it raises, activates and focuses edPass. The logic is fine. The problem is only layout. There are two blank lines between the includes and the constructor. The single-statement if body is also split onto a second line, which the formatter probably would not do at its configured column limit. That makes the file show up as noise whenever the formatter runs.

I'm only going to collapse the double blank line and join the if and its move call onto one line. I won't add braces or restructure the null check for the screen, because that would be a style choice beyond what the formatter produces. Behaviour stays identical, so no new test is needed. A build and a formatter check that comes back clean are enough. Other files may get the same formatting pass.